The stream-writer benchmarks report throughput, output size and text size. They say nothing about how much memory churn a writer causes. We are now working to cut the reallocations that come from growing output buffers. Without an allocation figure we cannot tell whether that work helps, or whether it later regresses. The benchmarks that include allocation counting should report allocations per megabyte of output. Benchmarks that do not count allocations should show no misleading figure.

MeasureStreamWriter runs WriteTo into a new TRVMemoryStream on each iteration and adds up the bytes written. Afterwards it sets the complexity N to the document's text size and records the output size and text_bytes as counters. Nothing records allocations. That is the missing measure now that TRVMemoryStream::ExpectMore lets writers reserve space in one step, and RVU_UnicodeToUtf8 fills a presized buffer. My plan is a counter in the header: an inline function holding a static std::atomic<std::uint64_t>. It is inline so every translation unit shares one instance. It is atomic because operator new can be called from any thread. The replacement operator new, which probably lives in CountAllocations.h, increments it. Only the benchmark programs that include that header get counting, so in the others the count stays at zero.

I read the count once before the timing loop and once after, so the per-iteration cost stays untouched. The difference also includes allocations from the benchmark framework, but that is noise compared with a writer's buffer growth. The value is divided by state.iterations() and by written divided by 1e6, since written holds the byte count of one write, not an accumulated byte count. I add the allocs_per_MB counter only when both allocations and written are above zero. That avoids division by zero, and it keeps uninstrumented programs from reporting zero allocations as if it were a real measurement. The comment should say that each iteration writes into fresh memory. A test should check that the counter appears only in the instrumented programs, and that it drops once writers call ExpectMore.